Calling the lecturer hands the callto address straight to xdg-open. On a machine without xdg-open, the cost of a failed start is paid on every call, and the log says only that it "could not be started". The call should fail cheaply, and the log should say plainly that xdg-open is not installed.

TConferenceModule::CallLecturer builds a callto:// address from the percent-encoded CallId and passes the bare name "xdg-open" to QProcess::startDetached. When the program is missing, the only signal is startDetached returning false, which is logged as "could not be started". A start that fails costs more than a search of PATH, and the lookup of the handler with xdg-mime probably gets the same treatment for a related reason: each failed start leaves a descriptor behind in Qt 6.4. So I resolve the program first with QStandardPaths::findExecutable. If the result is empty, I log that xdg-open is not installed and return false. Otherwise I start the resolved full path.

I keep the existing startDetached failure branch, because the program can be found and still fail to start. The return values stay the same, so callers see no difference. A test could put PATH on a directory without xdg-open and check that CallLecturer returns false and logs the "not installed" message. A second test could install a fake xdg-open and check that it receives the address.